Settings and registry files are checked for whether another user could change them, and then they are opened by path in a separate step. A file made or swapped in between the check and the open gets read anyway. Both readers should judge the file they actually hold open.

This header holds the descriptor helpers: FileDescriptor and WriteAll, which writes a whole buffer and carries on after EINTR. The reading counterpart, ReadAll, lives privately in an anonymous namespace inside the registry store. It reads 64 KiB at a time until end of file, retries on EINTR and returns false on any other error. Right now the profile file reader uses an std::ifstream opened by path. Once both readers move to a trusted-open call that returns a descriptor, the profile reader needs the same read-to-end loop. So I move ReadAll here as an inline function next to WriteAll rather than copy it, and I add the <string> include it needs.

The registry store drops its private copy and keeps calling ReadAll unchanged. The profile code reads through a FileDescriptor and parses the text from an istringstream. ReadAll's behaviour stays the same: an empty file gives true and no text. Tests belong with the trust checks rather than this helper. Still, a read that returns all the bytes from a file bigger than one buffer would be worth pinning down.